Several test sources and the store code don't follow the project's formatting style. Includes after the first are out of alphabetical order, and some statements run past the column limit. Bring these files in line with the formatter's output so reviews and future diffs show only real changes and no formatting noise. Test behaviour must not change.

This test file includes amqp_peer.h first, then redis_server.h, redis_client.h and promotion/staging_rename.h. The last three are not sorted. In KeysGoneBeforeTheRenamesAreLoggedInAFewLines, two assertions run well past the line limit: the one checking that errors[0] starts with "promotion: Redis command 1 of " and ends with "failed: ERR no such key", and the one comparing errors[5] with the "more Redis commands in the transaction failed" message built from result->keys minus 5. Other test sources and the store transaction code have the same problems.

I'm reformatting by hand to match what the formatter would produce, rather than changing any logic. The includes after amqp_peer.h get sorted alphabetically. The long expressions break at the && and before the appended string literal, with continuation lines aligned. Nothing changes in what is asserted or in the expected texts, so I need to check that no literal gets altered while I rewrap it. No new test is needed. The existing tests should pass exactly as before, and that is the check.